A chained Ogg file with a very large number of streams is costly to open today. Every link is decoded up front and kept open, so memory grows with the link count. Such files should still play, but only up to a fixed number of streams, followed by a single line explaining the cut.

Right now open_fd walks every range that ogg_links returns. It opens a Source for each one, checks its rate and channel count against the first, and pushes it into links_. A file of thousands of tiny streams therefore opens all of them before a single frame plays, and it holds them all in memory. I want to cap the streams that play at MAX_LINKS, which is 1000, and record in cut_short_ why the rest is skipped. Inside that cap I only keep the byte ranges and open one link at a time. A capped-length links_ would still open every link eagerly, so I am not doing that. Later links get checked lazily in open_link, which means cut_short_ may stay empty until the bad link is actually reached. Because frames_measured may now have to open links, it is no longer const.

The test chains 1001 copies of a 0.05 s mono opus file at 48000 Hz. It expects the exit status to be 1, exactly 1000 × 2400 frames of output, and the message "it has 1001 streams; the first 1000 are played" on stderr. Using 1001 pins the boundary: just one stream over the cap is enough to trigger the cut.